The command interpreter handles procedure commands such as "ph", "on", "pe" and "off". It does not yet support the status message, status bar, toolbar, screen cache save/load and version reply commands. Hosts sending these get no effect. The "sig" and "pdf" commands should be accepted as harmless no-ops.

The class declares one public handler per command family, each taking a CommandUnit, with the command names noted beside them, like OpenProcedure for "ph"/"on" and CloseProcedure for "pe"/"off". The remaining commands, "sm", "sb", "tb", "vs", "vl" and "vn", have no handler, so they probably fall through as unknown. I'll follow the same pattern and give each its own handler: StatusMessage, StatusBarText, AddToolbarItem, SaveScreenCache, LoadScreenCache and ReplyVersion. Folding them into one generic handler would hide the differences between them. "sig" and "pdf" share a single NoEffect handler, documented as leaving nothing on the history.

The dispatch table that maps command strings to handlers still needs a look so these names get wired in, and the definitions go in the source file. Tests should check that each new command reaches its handler. They should also check that "sig" and "pdf" leave the history unchanged, and that "vs" followed by "vl" restores the saved screen.